In the reconciliation Excel report, tables 1 and 2 print their total as text in parentheses, for example "(49.708,85)". The figure is sometimes a cent off. Two lines that add up to exactly 49.708,855 show "(49.708,85)", when rounding half away from zero gives "(49.708,86)". Negative half-cents and small fractions that add up to a cent are also affected. A reconciliation report that disagrees with the sum of its own lines by a cent cannot be trusted. These text totals should be the exact sum of the lines, rounded to two decimals with halves going away from zero.

The writer keeps the running table total, FTotalTabla, as a double. LoadNodes builds it by scaling the total up by 10000, adding the raw amount, and dividing back down. Tables whose total is written as currency go through roundedTotal, which llrounds the total times 10000 back into a Money. That likely recovers the ten-thousandths. The text path, for tables 1 and 2, formats the double directly with formatImporte(FTotalTabla, 2). A value like 49708.855 has no exact binary form and probably sits just below the half, so it rounds down to ,85. The amounts are already Money with a raw ten-thousandths count, so the double is where the error comes from.

I could patch only the text path by rounding the double the way roundedTotal does. That would keep a needless conversion, and the accumulation would still be done in floating point. The cleaner fix is to make FTotalTabla a Money, accumulate with += on amountOf(*nodo), and reset it with Money(). The currency cells can then take it directly, so roundedTotal goes away, and the text cell uses formatMoney(FTotalTabla, 2). I'm assuming formatMoney rounds half away from zero on the raw value, which I still need to confirm, including for negatives. The header declaration changes type too, with a comment saying it holds the exact sum.

The test should put the same amounts in table 1 and table 2 by setting both fDebe and fPagos, find each table by its title in column B, and check the text in column H. I want four cases. The first is the reported pair, 372569840 and 124518710, which must give "(49.708,86)". The second is a single 10050, giving "(1,01)". The third is its negative, giving "(-1,01)", so halves go away from zero in both directions. The fourth is two lines of 25, which must add up to "(0,01)" and shows that the sum is taken before rounding, not line by line.